The autostudy CSS editor window raises its confirmation and error alerts through the process-wide shared alerts. It has no way to ask through alerts belonging to the window that opens it. This is out of step with the other autostudy and copy-passage dialogs, which are moving to a per-window environment. It also means the editor's tests cannot tell whether a prompt came from the editor or from somewhere in the process. The editor should be given the alerts it uses when it is built, and the process's alerts should stay silent while it runs.

At present the CSS editor test fixture creates one RecordingAlerts in its static set-up and installs it with Alerts::setShared. Every test constructs AutostudyCSSEditorWindowController with only the AutoStudyCSS pointer. The editor then presumably reaches for the shared alerts whenever it needs to ask whether to save, discard or keep editing, to confirm restoring the defaults, or to report a failed write. Because of that, a queued answer on s_alerts is consumed no matter which alerts object the editor actually uses, so the tests cannot prove that the editor respects an injected alerts source.

I want the editor to take the alerts it asks through as a constructor argument and to use only that. For the CSS editor I am passing the alerts reference alone rather than a whole WindowEnvironment. The copy-passage and autostudy dialogs take an environment because they also need defaults, a library or a notification centre. As far as the tests show, the editor needs only alerts plus the AutoStudyCSS it edits, which already saves the user copy itself. Passing the bare Alerts keeps its dependency narrow. Whoever constructs it, probably the autostudy window or its environment's owner, hands over env.alerts. Those call sites still need a look and an update, along with the controller's header and source, so that every internal prompt goes through the stored reference instead of the shared one.

In the tests I keep s_alerts as the editor's alerts and add a second recorder, s_processAlerts, installed as the process-wide shared alerts. Each construction passes *s_alerts, including the nested "quiet" editor and the "again" editor in the closing test. A TearDown then expects s_processAlerts->shown() to be empty. This check is what pins down the behaviour. If any path in the editor still calls the shared alerts, the process recorder will record it and the test fails, even when the answer flow otherwise happens to work out. The other fixtures in this change (copy passage, autostudy dialogs, results window) take the same approach, so the CSS editor should match.

Some edge cases need care. A silent close with no edits must not show anything through either recorder. The failed-write path, where a folder sits at userCopyPath, must report through the injected alerts and leave the edits unsaved. The No answer on restoring the defaults must not reach the process alerts. The queued answers on s_alerts stay as they are; only the source that consumes them changes. Since a reference is stored, the caller's alerts have to outlive the editor. In the tests that holds because s_alerts is static. In the app, the environment's alerts probably live as long as the window, which I should confirm.

The existing test bodies stay the same apart from the constructor argument. They already check the button state, the window-modified flag, the user-copy contents and visibility. Together with the new teardown, they establish both that the editor's behaviour is unchanged and that it goes only through the alerts it was given.